The host widget wrappers each keep their own copy of the component state: TControl, TCustomTreeView and TCustomEdit each have an FState field, and TSpeedButton has a separate designing flag. Their features differ. The edit has no loading support, and the button tracks designing only. A gradient fill that is saved flipped comes back with its ends swapped, because nothing tells it that a form is still loading. I want every wrapper to expose the same designing, loading and destroying state, with a Loaded hook, so that form loading behaves the same everywhere.

Today TCustomTreeView declares ComponentState, Designing, Loading, SetDesigning, BeginLoading, EndLoading and a virtual Loaded, and stores its own FState. The .cpp file writes out SetDesigning and EndLoading with the same bit twiddling that TControl uses. TCustomEdit carries a smaller copy with no loading support. TSpeedButton has only a bool. TCustomComboBox gets no state at all. I could add the missing methods to each class one by one, but that makes a fifth copy of the same code and keeps the classes drifting apart. All of these classes already derive from different Qt bases, so a shared QWidget subclass is not possible. A small non-QObject mixin, TComponentStateHolder in qor_component.h, inherited next to the Qt base, fits better. It also has to carry MarkDestroying so that TControl's destructor can keep setting csDestroying.

For the tree view, that means including the header, adding the base class and deleting the duplicate members, the FState field and the two .cpp definitions. Overrides of Loaded in subclasses probably still need a look, to make sure the signature matches the mixin's virtual. TCustomEdit's SetDesigning used to be virtual, so any subclass override of it needs checking as well. The mixin must not be a QObject, so moc and multiple inheritance stay clean. A test should check that SetDesigning toggles Designing, and that BeginLoading followed by EndLoading clears Loading and calls Loaded once. It should also check that a flipped TGradFill which is loaded during BeginLoading and EndLoading keeps the ends it was saved with.